Each history period sends its database rows one at a time: every row is its own job and statement, and the history thread waits for an answer per row. With many devices, a single pass costs many waits and many separate writes. I want a period's rows written as one transaction. A row whose table does not exist yet must still be stored, and no row may be stored twice. If the caller has stopped waiting, nothing may be stored, because those lines go to the month files instead.

Today `HistoryRows::insert` builds one insert statement and runs it. If that fails, it assumes the table is missing, calls `createTables`, and then stores the sample. The recorder loops over its pending samples and writes each one separately. I will pull the statement building into a helper that returns an empty string when a sample has no row, such as the PLC comm type. The new period method begins a transaction, runs each statement and skips the empty ones. It commits only if every statement worked and the caller still wants the result. Otherwise it rolls back, marks everything unstored, and falls back to the existing per-row `insert`, checking `wanted` before each row. I reuse that per-row path rather than making tables inside the transaction because it already handles missing tables. Table creation mid-transaction probably behaves differently across the drivers these tests run against. After a rollback every row has to go again, and that includes rows that had succeeded before the failure.

The test has to pin down several things. First, a first period that meets a missing table still ends with each row stored exactly once: the row that was already kept gets no duplicate, so its table holds two rows. The new table is created along the way and holds the lost marker value. The row with no statement reports false without breaking the batch. Second, once the tables exist, a repeat period commits as a single transaction and adds one row to each table. Third, when `wanted` returns false, nothing lands. The recorder and the database wrapper also need to change so that a whole period goes out in one job with one wait, and late answers need to be rolled back.